The relay connection's receive deadline starts over on every call. A caller that loops on timed_receive and throws away what it gets, such as frames under tags no step waits for, junk, or text messages, can be kept waiting forever by a relay that keeps sending or replaying frames. Frames nobody takes should never extend the wait. The receive limit should count from the operation's last real progress. The header should also document that sends after the relay closed the connection report a closed socket rather than escaping some other way.

Today RelayConnection keeps only a duration_, and timed_receive puts one deadline of duration() on each call, counted from that call. The header comment says every timed operation gets its own deadline from its own start. That holds inside one receive, where dropped messages don't extend it. It fails across calls, because the manager and handshake code loop on receive and each new call restarts the clock. A relay replaying a stored frame every so often therefore keeps a stalled protocol alive indefinitely. The missing piece is a notion of progress that is shared between the connection and the code that actually consumes messages.

Other code is getting an InboundAccount. The manager and the handshake's RelaySource hold it to track held bytes against a budget, and the Communicator probably exposes it through inbound_account(). I'll give each RelayConnection its own shared account, created with the connection, and expose it through account(). timed_receive should then set its deadline at the account's last progress plus duration(). It should read that time again when the timer fires instead of fixing it once, because a protocol step that takes a message meanwhile has to push the deadline out. The alternative, resetting a per-connection timestamp inside receive() whenever any binary frame arrives, is exactly the bug. The connection can't tell a useful frame from a replayed one, so only consumers should mark progress.

Some edge cases need care. set_duration has to mark progress, or raising the limit after a cut-off receive (the close path in the manager does this) would find the deadline already passed. Construction counts as progress, so a fresh connection gets a full window. Sends must never touch the account, so sending can't hide a silent peer. I'll rewrite the header's deadline paragraph to match. send_message's comment gains SocketClosed, since after a relay close or an earlier failure, sends should report "Socket closed too early" instead of throwing a cancellation. The implementation file needs the timer loop that rechecks progress, and whoever consumes messages needs a look to confirm they mark progress on the connection's account.

Tests should pin down three things. With replays every 50 ms and a 600 ms limit and no progress, a receive loop times out long before the replays stop. Sends after a relay close return SocketClosed without throwing. After a cut-off receive, set_duration followed by close still delivers a 1000 close frame.